On Windows the tool cannot hand over to its logo helper. It stops with a message that the Windows build has no logo helper because Qt 6 is not built for Windows. The Windows build should start the helper as the Linux build does. Every argument must reach the helper exactly as given, including spaces, quotes and backslashes. The helper's input and output should stay in the same console, and the tool should end with the helper's exit status, so scripts see the real result. The leftover device-holder lookup is no longer asked for and can go on both platforms.

Today the Windows `RunInstead` ignores its arguments and returns a fixed refusal. The only reason it gives is that Qt 6 is not built for Windows, so the helper probably can be built there now. Windows has no exec, so the tool cannot replace itself with the helper. The nearest equivalent is to start the helper as a child with `CreateProcessA`, wait for it, read its exit code and call `std::exit` with it. To keep the console behaviour, I set `STARTF_USESTDHANDLES`, fill the three handles from `GetStdHandle`, and pass TRUE for inheriting handles. The application name is `program` plus ".exe". If `CreateProcessA` fails, I return `SystemErrorText(GetLastError())`, so the caller's existing error path still reports it. If `GetExitCodeProcess` fails, the status stays at 1 rather than looking like success.

The fiddly part is the command line. Windows passes a single string, and the child's C runtime splits it again, so each argument needs quoting that survives that split. I always wrap the argument in quotes. A run of backslashes stays as it is unless a quote follows it: before an embedded quote the run is doubled and one more backslash escapes the quote. Before the closing quote the trailing run is doubled. This way a path ending in a backslash, or an empty argument, comes through unchanged. I build the line from every entry in `args`. The caller probably already puts the program name first, which I still need to check.

`DeviceHolder` is a stub on Windows and a /proc scan on Linux. Its header says only the logo tool still asks for it, and the library now names a busy port's holder itself through `zc_port_failure`. I remove it from both platforms and from the header, along with the includes only it used. Tests should pin the quoting on arguments with spaces, embedded quotes, and trailing backslashes. They should also check that the helper's exit code becomes the tool's own.